The offscreen dialog tests each carry their own copy of the process-wide QApplication setup and the English text lookup. These copies are identical apart from the app name. Those two pieces should live in one shared test-support place, so a fix, such as the crash-avoiding choice to never destroy the app, only has to be made once.

The progress-dialog test defines App(), which news up a QApplication on first use and never frees it. A comment says destroying it among the static destructors crashes in Qt's input devices. The test also defines EnglishTexts(), which calls initToolboxStrings() and looks up text with findToolboxText(1033, id), falling back to "#id". The worker-dialogs test has the same code under a different argv name. I'll move both into a shared dialog test-support header under a dialogtest namespace. Each test then just pulls them in with using-declarations, so the fixtures don't have to change. The readPieces helper is being consolidated into the shared test support in the same way.

The only real difference between the copies is the argv name. Since there is one QApplication per process, a single shared name is fine. I need to check that the shared App() still leaks the QApplication on purpose, and that the shared header brings in QApplication and the toolbox strings. The existing dialog tests still building and passing with the shared helpers is the check that matters.